Fitting a MinBound of two continuous racers is slow. Every change of parameters searches again for the upper bound, the point where the racers' distribution functions sum to 1, even though a fit mostly only evaluates the distribution function. I want fits to be faster without any change in results. After the parameters change, the CDF and UpperBound must follow the new racers. That includes the case where the racers are far apart and their sum never reaches 1 before one racer's own upper bound.

Today `MinBoundRV::Init` calls `SetContinuousBounds` for continuous racers on every initialisation, and so after every parameter change. That function runs a bisection for where F1 + F2 reaches 1. `CDF` then returns 1 for X at or above `UpperBound` and min(1, F1 + F2) otherwise. A fit's search criteria only read the distribution function, yet each step pays for the bisection. By my reckoning it takes about two thirds of a fit. Caching the bound against the parameters would not help, because the parameters change at every step.

I will mark the bounds stale in `Init`, probably through the existing `GenericRV::BoundsStale` mechanism, and find them only when first read, by overriding `FindStaleBounds`. Discrete racers keep building their value table as now. For this to pay off, `CDF` must avoid reading `UpperBound` where it can. The bisection leaves the sum at or above 1 at the bound, and the sum never falls, so a sum below 1 lies below the bound. The one exception is when the bound is the smaller of the racers' own upper bounds, where the sum stops short of 1. So `CDF` returns the sum directly when it is below 1 and X is below both racers' upper bounds. Otherwise it falls back to the bound check. I still need to confirm that reading `UpperBound` triggers the deferred search.

The test should reset a parameter and check three things: the CDF below the moved corner, that the CDF is 1 past it, and that `UpperBound` has moved to 1.5. It should also check far-apart logistics, where the CDF just below the first racer's bound equals the plain sum, the CDF at that bound is 1, and `UpperBound` gives the racer's bound.